Closing a chart or quitting the program throws away unsaved edits without any warning. Before a chart with unsaved changes goes, the user should be asked whether to save it, discard the changes, or cancel. This should cover undoable edits as well as colour, label-text and chart-parameter changes.

Today the document (width_, height_, canvas_) has no notion of being dirty, so the app's Close and Exit paths just tear charts down. Most edits go through the canvas history, so I want the document to compare the history's change count with its value at the last save. A simple boolean set on every command would miss an undo made after the last save, and the count handles redo too. Changes made outside the history, such as pen colour, label text and chart parameters, need a separate modified_ flag that the view raises. markSaved clears that flag and records the current count.

History position alone would fail here. Undoing one command and then executing a different one leaves the position where it was, even though the chart changed. A monotonically rising count avoids that, at the cost that undo followed by redo still reads as modified. The history is created lazily, so its count reads 0 before it exists. savedChanges_ also starts at 0, so a fresh or loaded chart is clean. saveChartAs has to call markSaved. Tests should pin down these cases: a fresh or loaded chart is clean; it is dirty after an execute; it is clean after a save; it stays dirty after undoing a change that came before the last save; and markModified persists until the next save.